The cart player can only play one cart at a time. A show page can now say that its carts play together, or that they hand over to one another, yet the window still routes every button press through the single-track path. Pressing a second cart stops or replaces the first. Operators on such a page need each button to start and stop its own cart while the others keep playing. They also need "Fade all" (Ctrl+Esc, and in the menu) to fade every cart on air. Stop, fade and remote commands should reach every playing cart, not only the one-at-a-time track.

Today the window has a single notion of "what plays": Timer1 running, with its tag naming the slot. A button click goes to CmdTrack_Click, and the rest follows from that one timer. Shift+click fades, a second click stops, hover is blocked only while Timer1 runs, and the menu's canFade/canStop lambdas look only at Timer1. fireTrack, stopTrack and stopAll are inline in the header and only know that one playing track, and stopAll simply calls stopTrack. None of this can hold several carts at once, so a page whose mode says "together" or "hand over" behaves exactly like a classic page.

I am putting the multi-cart playback in its own object, CartLayers, and leaving the Timer1 path untouched. That path carries the fade logic, the page lock, the guard and the end warning. It gets the show document, the player, a LayerControl cast of the player, the fade control, the cart view, the buttons and the two LCD labels. It emits started, stopped, ended and ticked, and I wire those to the window's existing trackStarted, trackStopped, trackEnded and ticked slots so displays and listeners stay consistent. The rule for routing is simple. If the shown page is layered (m_layers->active()) and no classic track is running, the press goes to m_layers->press(n, shift). Otherwise the old behaviour applies. I keep the "cannot play" notice before that branch so a marked cart still explains itself. Checking !Timer1->isActive() means a classic cart playing on another page still owns the buttons until it stops.

The other commands now consider both sources. fireTrack moves to the implementation file and sends layered presses straight to the layers without the press guard, because that guard reasons about a single playing track. stopTrack stops the classic track if there is one, else the most recently started layered cart. stopAll stops both now rather than delegating to stopTrack. A new fadeAll fades the classic track if Timer1 runs and asks the layers to fade all theirs. fadeOut falls through to fadeMostRecent when only layers play, so Esc still means "fade the thing on air". The menu gains a Fade all action enabled by the canStop lambda. WallKeys gets a fadeAll callback. Both enabling predicates and the hover guard in CmdTrack_MouseMove include anyPlaying(), so a hover never reloads the player over a layered cart.

Page changes matter too. applyShownPage and applySavedTracks both refresh the buttons from the document, so each must tell the layers to re-read the page via showPage(). Otherwise button states and the mode go stale after a page switch or an edit. I call it after the records and missing-file marks are applied and before prepareTracks.

Edge cases I want to think through are these. Shift+press on a layered page goes to the layers rather than fadeOut. Shift+Esc while only layers play has to stop them all. A fade in progress on the classic track must not block Fade all from reaching the layers. m_layers is constructed after m_menu, but the lambdas only dereference it when the menu prepares, so the order is fine. The remote surface state should list every playing cart.

Tests should pin down several things. Each page mode is read correctly from the show. The track-list page stays one-at-a-time. Presses on a layered page start and stop their own carts independently. Function keys reach every cart. Ends and fades release their buttons. A classic page is unchanged. With the real audio engine, two carts on a "together" page are audible at the sink simultaneously.